Headers across the project are now grouped into module directories such as store, ui, platform, support and export. This file still includes its headers by bare name, which only works while every directory sits on the include path. It also still checks results through the `Succeeded` helper, which is going away. This file needs to build against the new layout, with each include naming its module. Every success check should compare against `Result::Ok` directly. Behaviour must not change: the copy, cut and paste of securities should act exactly as before, with the same messages.

Today this transfer-text file includes its own header, `DirectoryFiles.h`, `SecurityTransfer.h`, `StoreReader.h` and `StoreWriter.h` by bare file name. Wherever it checks an operation's `Result`, it wraps that result in `Succeeded(...)`. That covers `StoredLayout`, `OpenOrCreate`, `ClearExisting`, `AddCopy`, `DeleteSource` and `BuildTransferText`. With headers now sorted into module directories, bare names only resolve if every module directory is on the include path. That hides which module a dependency comes from and is what the reorganisation is meant to end.

The include fix is mechanical. The file's own header and `SecurityTransfer.h` belong under `ui/`. `DirectoryFiles.h`, `StoreReader.h` and `StoreWriter.h` belong under `store/`. I'll sort them alphabetically by their qualified path, as the neighbouring files do. That moves `ui/SecurityTransfer.h` below the store headers. I could have kept bare names and left every module directory on the include path. But that defeats the point of the layout, and the other files in this change are all moving to qualified paths. One file left out would break as soon as the extra include directories are dropped.

For `Succeeded`, I'll write each check as an explicit comparison with `Result::Ok`: `== Result::Ok` where the old code tested success, `!= Result::Ok` where it tested `!Succeeded`. In `OpenOrCreate` the chain of create-then-open stays short-circuited in the same order. In `ClearExisting` and `AddCopy` the boolean locals `exists` and `copied` keep their meaning. In `AddCopy`, the long `AddSecurityWithDates` call needs rewrapping once the outer call is gone.

Before I replace it, I must confirm that `Succeeded(x)` really is exactly `x == Result::Ok`. If `Result` has another value the helper also counts as success, such as a warning or a no-op outcome, the plain comparison would turn that into a failure. These paths would then react to it: `DeleteSource` would report that a security was not removed, and `BuildTransferText` would return an empty string. That definition still needs a look. If it differs, the comparisons must cover the extra value.

The `(void)writer.ClosePriceFile()` in `ClearExisting` and the stored `deleted` result stay as they are. Only the form of the test changes. Other users of `Succeeded` must switch too, or the helper's removal breaks them: the transfer test helpers, the fixture builder, the converter and the transfer-text tests. Their includes move to `store/`, `support/`, `platform/`, `ui/` and `export/` paths as well. The build's include path should then need only the source root.

For tests, the existing transfer-text tests are the right guard, since the change should alter no behaviour. They cover copy into an empty target, cut removing the source, pasting into the source directory losing nothing, record layout kept byte for byte, and a failed copy keeping the source. They should pass unchanged apart from their own `== Result::Ok` assertions. A clean build with only the source root on the include path confirms that no bare-name include is left.